When a settings dialog's load, read or store step has not been wired up, the board flows act as if the step worked. The options, analog-input, serial-servo and transmitter flows then go ahead. A dialog can open with fields that were never read from the board, or its changes are silently never written back, and nothing says why. A missing step should stop its flow the way a failed board command does, and it should log which hook is missing. All other unset hooks keep their harmless defaults.

Today the flows call their hooks through two small helpers. `succeeds` treats an empty `std::function<bool()>` as success, and `call` skips an empty `std::function<void()>`. Elsewhere the flows test each hook inline before calling it, for example `if (Hooks.GetMotionList)` or `Hooks.HomeGetTrimData ? ... : trims`. The header's comment states the rule outright: a "Load", "Read" or "Store" step that is unset succeeds without doing anything. So if a form's Connect forgets `OptLoadFromBoard` or `PropoStoreToBoard`, the flow carries on. It shows the modal and reports nothing. That is exactly the case where I want it to fail.

I am moving `BoardFlowHooks` onto the project's hook wrapper, `plat::Hook`, so that "unset" has one meaning across the program. The wrapper exposes `isSet()` and `callOr()`. The flows then call most hooks directly and leave the unset case to the wrapper. Lists append nothing, modals return at once, `TableWindow` gives null, and `HomeGetTrimData.callOr(trims)` keeps handing back the trims read from the board. `FlowScope` takes the same type and calls `changed_` unconditionally. `cmd::hooks().clearRecvBuffer()` is called the same way, which probably means the command hooks already use the wrapper. I still need to confirm that.

The board steps are the one place where a silent default is wrong. I don't want a separate "failing" hook type, and I don't want the default hidden inside the wrapper. Instead I'll add a member `boardStep(hook, name)`. It checks `isSet()`, logs "Board flow stopped: the hook %s is not set" with `qCritical`, and returns false. Otherwise it returns the hook's result. Passing the name as a string keeps the message specific without macros. Each flow already treats a false step as a failed board command, so the missing-hook case falls into paths that already exist.

Those paths have consequences. In `optionsFlow` a missing load returns after `SetSleep(kSleep)` and never wakes the board, just as a failed load does today. In `analogFlow` the store step comes after the stream is switched back on. In `transmitterFlow` both a missing load and a missing store report `flowtext::CommFailed`, and the stream stays on, as its comment already says. `serialServoFlow` stops before `SetZvmMode(0)`. `trimFlow` has no board step hooks, so it only loses its guards.

Other code has to follow. The header comment must describe the new defaults, and the header needs the wrapper's include. Any test that blanked a step to mean "succeeds" now has to set it to a lambda returning true. The transmitter-failure test that cleared `PropoLoadFromBoard` is one example. The forms presumably still have to fill every step in their Connect. A program-level test asserting that every hook is set once the forms exist would catch a regression there, and would turn this runtime error into a test failure.

For the flow tests, I'll parametrise over each missing step: the options load, analog load and store, serial-servo masks, and transmitter load and store. Each case gives the hook's name, the click handler, the expected trace of marks, and the expected status. The test should check three things. The flow stops exactly at the missing step, so no modal appears after a missing load. The status is `CommFailed` only where the flow already reports it. The critical log names that hook. Existing behaviour with all hooks set should not change.